Choosing booking entry (BCH) from the main menu today only shows the not-available message, so bookings cannot be entered at all. The entry should be reachable from the menu and open the booking screen for whatever kind and screen the menu item passes. The settings that booking entry depends on also need to be registered with it.

Right now the bookings install routine registers a handful of commission and confirmation settings and no entries. The comment at its end lists BCH, BCH_AMS and BCH_SE as still unbuilt, and that is why the menu falls back to the not-available message. The booking driver now exists, so I can register BCH against it. The menu passes the kind and the screen as two short arguments, such as "C" "S" or "P" "E". I take the first character of each, and when an argument is missing or empty I fall back to 'C' and 'S'. That keeps a bare menu item working instead of failing on an index. I also move the core registry include so the includes stay sorted.

Booking entry reads some settings that nothing registers yet: auto-advance, showing the last booking number, the operator commission mode preset, the agency and operator flag presets, and surcharge commission on flight-only bookings. These get registered alongside the existing ones, and BCH comes off the comment so that only BCH_AMS and BCH_SE remain listed. The driver tests cover start values by kind and settings. A test should also check that the registered entry maps its arguments to kind and screen correctly, including the empty-argument defaults.